Basic authentication fails for Japanese accounts when the login comes from a browser. Browsers send the user name and password in UTF-8 (RFC 7617 2.1), but account names and passwords in the settings are stored in Shift-JIS, like all other settings text. So a user such as 山田 is refused even with the right password. The server should accept the UTF-8 form of a stored Shift-JIS account as well as the Shift-JIS form. ASCII logins, wrong passwords and DOMAIN\user logins with WebDAV must keep behaving correctly.

The access check probably compares the decoded Basic credentials byte for byte with the Shift-JIS user and password from the settings. That works for ASCII and for a client that happens to send Shift-JIS. It cannot work for a browser, because UTF-8 bytes for 山田 never equal the Shift-JIS bytes. I want to keep trying the credentials as received, and if they do not match, convert the UTF-8 credentials to Shift-JIS and try again. I prefer this to converting the stored accounts to UTF-8, because everything else reads the settings as Shift-JIS. Also, a non-UTF-8 Shift-JIS input must still match exactly as it does now.

The edge cases decide how the conversion has to behave. User name and password form one reading: either both stay as sent or both become Shift-JIS. So a UTF-8 user with a Shift-JIS password is refused, and ASCII parts pass unchanged in either reading. The conversion must be strict. A character Shift-JIS lacks, such as the euro sign, must make the second attempt fail rather than turn into '?', or "パス€" would match an account whose password is "パス?". The code page's 0x81 0x60 should be reachable from U+301C, the JIS wave dash, as well as the code page's own mapping. With WebDAV on, the DOMAIN\user split must work on the converted name too.

In the access check test, I add accounts with a plain Japanese password, a "?"-suffixed one, one containing 0x81 0x60, and one with an ASCII password. Then I run a table of cases covering each reading above, expecting 401 with the usual auth-required answer on refusal. An end-to-end serve test with curl should confirm that UTF-8 and Shift-JIS both return the file and that a wrong password returns 401.